When the program stops reading a serial port because it is busy, the receive buffer fills. Under XON/XOFF the panel should then get an XOFF, and under DTR/DSR DTR should drop. Today nothing shows what the modem lines are doing, so neither the program nor the tests can tell whether DTR or RTS is raised, dropped, or was ever set at the open. I want the port, and the transports built on it, to report RTS and DTR as they stand now, false while closed. I also want a test proving that a paused reader stops the panel and that no byte is lost on resume.

Right now the port drives the lines but keeps no record of them. At the open it raises DTR, and it raises RTS unless the flow is RTS/CTS. Under DTR/DSR, sendControl calls setDataTerminalReady(!stop) and throws the value away. Reading them back through TIOCMGET is the natural answer, but the test pty has no modem lines, and that ioctl probably fails there. So I keep two flags, rtsDriven and dtrDriven, set both true at the open, set dtrDriven to what sendControl drives, and clear them in closePort. The getters try TIOCMGET first and fall back to the flags only when it fails. That way real hardware reports the real line, including RTS under RTS/CTS, where the driver raises it as it opens. A closed port answers false before touching the fd. The transport interface gains virtual getters that default to false, which is right for a socket, and the wrapper transport forwards them to the inner port.

The test is data-driven over XON/XOFF and DTR/DSR. Before the open, both lines read false; after the open, both read true. I pause reading with a 1024-byte receive buffer and push a 3000-byte burst. For XON/XOFF the panel must see XOFF while DTR stays up. For DTR/DSR, DTR must fall and the panel gets no control byte. Either way RTS stays up and no data is delivered while paused.

On resume, nothing may arrive inside the setReadPaused call itself, since delivery belongs to the event loop. After that the whole burst must arrive intact and in order. DTR must come back up, and XON/XOFF must then send XON with nothing else trailing. After close, both lines read false again. That pins down the behaviour the header comment promises.